Nobody in the room can check afterwards that a lottery's results were fixed at standby and not changed while the paths were traced. Each lottery should commit to its results at standby. From then on the history should keep the whole SHA-256 hash. The canonical text and its nonce should be stored only when the last path is traced, so neither can appear early, not even in the history database or its WAL file. The copied result should end with the hash, so a saved text can later be checked with `amidakuji --verify`. The tests should cover all of this.

The window test runs every path, triggers mnu_copy, and compares the clipboard with the history. Today it drops the header line of the copied text and checks the state, the times and the recorded results. Nothing checks a commitment. The file-leak test stamps standby, traces the paths one at a time, and checks that prizes reach the database file only as they are shown. Nothing checks whether the commitment's secret parts reach the file early.

HistoryLottery now has a commitmentHash field. The designated initializers in the standby tests name it (`.commitmentHash = {}`), though a member left out at the end would still be value-initialized. An empty hash means no commitment, and recordStandby then writes NULL. That matches what these synthetic lotteries mean.

In the copy test, the last copied line must end with the hash. I make `copied` non-const so I can take the last line off with takeLast. The remaining lines then still line up with the per-row results the test already compares. I check that the history's hash is 64 characters long, so it is the whole hex digest and not the short code. I also check that it equals the hash held since standby, which is probably the record read right after standby. Checking the line's ending, not the whole line, avoids tying the test to the exact wording of kHashLineLead.

The leak test is the subtle part. The nonce comes from the window's nonce source. Before standby I read how many nonces the counting source has already given. After standby I build a second CountingNonce with the same count and ask it for 16 bytes. That reproduces the nonce without reaching into the lottery's private state. Then I search the main file and the "-wal" file for the nonce's hex, and also for "\nparticipant\t". That marker probably starts each row of the canonical text, so finding it means the text itself has been written. Both files matter, because an update in WAL mode may sit in the WAL before a checkpoint.

After each trace the check must be false, and true only after the last trace (i == 5). The true case shows that complete() really stores the text and nonce. Without it the test would also pass if nothing were ever written. This catches two faults: a reveal at standby, and one that never happens. The verify program is tested separately against a recorded history. Here the window's own path must show the same order: hash at standby, text and nonce at completion.